The photograph check reads the Imagedb table one page at a time, ordered by ImageID. It currently starts by asking for keys greater than the smallest 64-bit integer. On a server whose ImageID column is only 32 bits wide, that bound cannot be passed, so the check cannot read the photographs there. It should read every photograph on both engines, starting from the lowest key.

Right now photographs() builds one query with WHERE "ImageID" > ? and a LIMIT of kPhotographPage. It seeds `after` with std::numeric_limits<qint64>::min() so the first page starts below every key. SQLite accepts that value. The server's key column is 32 bits, though, and a value that size cannot be bound against it. Clamping the sentinel to the 32-bit minimum would work there, but it ties the checker to one column width, and it would still exclude a key equal to that minimum. I'd rather not have a sentinel at all.

So I'll build two queries from one template. The first has no WHERE clause and returns the opening page. The second adds the "ImageID" > ? bound for every page after that. `after` becomes a std::optional<qint64>. While it is empty I run the first query with no parameters; after a page it holds the last key read. The column types passed to select stay the same for both queries. I still need to check that the loop's update and stop conditions are unaffected by the optional. Tests should cover a photograph whose key is the smallest a 32-bit column can hold, and a table longer than one page, and confirm every row is visited exactly once on both engines.